Three rename observers each keep their own record of the first file renamed for a wildcard row. The CLI observer is one, with its --json output, along with the plan checks and the window's rename loop. The first-file logic is hand-copied in each. The CLI's help also hard-codes the rule options, so it can drift from the rule list. Each should have a single source.

In this CLI observer, wildcardFileRenamed keeps m_wildcardRow and m_wildcardFinal. It records DecodeName(to) only the first time a row is seen, and rowDone then passes that name to JsonRow when row == m_wildcardRow, or an empty QString otherwise. The plan checks and the window's observer copy the same row-change test. The window's copy also appends to m_renamed only on the first file. Everything rests on that "first file per row" rule, so I am moving it into one small WildcardFirstRenamed helper. Its note(row, to) records the decoded name on a new row and returns true when it did, which the window needs. Its of(row) gives the name for that row or an empty string. A test should pin three things: later files of the same row do not overwrite the first, a row never noted gets an empty path, and note reports true only once per row.

The help text is moving the same way. The rule lines now come from the rule table, so the fixed kCliHelp array becomes a CliHelp() function that builds the text. At the --help call site I print CliHelp().c_str(). A test should check that every rule's option appears in the help.